Reading a BMP header is slow when a folder scan touches many small bitmap files. Each header read should cost only one open, one read and one close. It must still report a file that cannot be opened, and a file too short for a header, as it does now.

Right now ReadBmpHeader builds an InputFile and calls readAt(0, head) to fill a buffer of BmpHeader::kSize bytes. A folder scan calls this for every file, so any extra setup InputFile does on open or on a positioned read costs time on each of many small files. Probably it stats the file or seeks first. I only need the first kSize bytes from offset zero, so a plain std::ifstream in binary mode does the job. I turn off its buffering with pubsetbuf(nullptr, 0) before open, so the read goes straight into head and no buffer is allocated. Then gcount() gives the byte count in place of readAt's return value.

This path no longer goes through InputFile, so I have to raise the open failure myself: FileError("Cannot open", name, errno). That needs cerrno and fstream. I compute name before opening so the error can use it. The short-file check against head.size() stays as it is and still throws Damaged. Tests should cover a missing file, a file shorter than kSize, and a valid header.